The status and chat log is built when the main window is made, though it stays hidden until a game starts. Most starts show only the control panel, so this work slows startup for nothing. The log should be created only when it is first needed. It must still open with the welcome lines and look and behave as it does today.

Today the log is a form member, RichEdit1, and the constructor sets it up: the Tahoma font, a green text palette, the MaxLogLines block cap and the welcome lines written without time stamps. CreateRecordActions also installs the copy-key pass-through on it. The move list is already made on first use through ListView1() and MakeMoveList(). I will do the same for the log: an accessor RichEdit1() that returns FRichEdit1, or builds a LogView in MakeLog with all of that setup moved there. Because the accessor is const, it needs the same const_cast as ListView1(). MakeMoveList currently places the list in tab order after RichEdit1->previousInFocusChain(). That would now force the log to be built, so the list should follow Button1 directly, and the log must take its own place in the focus chain.

Every caller changes from RichEdit1-> to RichEdit1(), including these test helpers, LogTexts and LogColorOf. The remaining callers still need a look. Tests should pin down four things. At startup the log is hidden. Its lines are the three welcome lines. Line 0 has the Welcome colour. Word wrap and the line cap still apply once the log exists.